The benchmark's wait for the initial upload to finish has to fetch the whole file tree each time it checks. That is costly with thousands of entries, so it polls slowly and overstates the upload time. The service should offer a cheap way to ask how many files an account holds, so the wait can poll often without loading the service.

Today the bench waits for the upload by calling ListedFiles, which goes through the full tree listing. It sleeps 2000ms between polls while more than 300 files are outstanding and 100ms after that. A listing of 10,000 entries takes real work from the service and competes with the engine's requests. The figure also gets rounded up to the poll interval. The metastore already has UsedBytes, which sums sizes per account over the entries table. A parallel query, count(*) over entries where account matches and isdir = 0, returns just the number and stays cheap enough to ask every 50ms. I'm counting files only because the total the bench compares against is the number of files uploaded, and folders would throw that off.

The query needs a path through every layer. It goes into CMetaStore and then into CFileTree, which takes the store lock. Next comes a new admin GET route, /admin/fs/count?user=, that answers with a "files" field. Last, the test harness calls that route from CRefServiceProcess. The bench loop then drops the adaptive sleep and compares against total as int64. A test should check that the count excludes directories, returns 0 for an empty account, and matches the tree's file entries.